When the server's settings give a TCP or HTTP port of 0, the system picks the port, and whoever launched the window program has no way to find out which one. After a successful start, the program should announce the ports it actually listens on, so that scripts and tests can connect.

Right now runWindow builds a WindowProgram, calls start(), and either saves screenshots or goes on into the desktop session. It never reports which ports it bound. A port setting of 0 is meant to let the system choose, so the real numbers probably live only inside app_. I can read them with app_.tcpPort() and app_.httpPort() after start() succeeds. A launcher could parse the settings file or scrape the GUI instead, but neither of those knows a port the system picked. Writing a line per port to std::cerr, prefixed "tervala-server:", is the simplest channel a parent process can read, and it stays out of stdout.

Reporting belongs right after a successful start and before the screenshot branch, so screenshot runs report too. I skip a port whose value is still 0; I should check that this means the service is off rather than a missed bind. A test should start with both ports set to 0 and check that stderr gives nonzero numbers that accept connections.